The lock around font family resolution is a file-wide helper whose name and comment say the font caches are shared between drawing threads. The caches are kept per drawing thread, so this misleads. The lock should cover only the shared family-name lookup and say so.

Today `FontCacheMutex()` returns a function-local static mutex, and its comment says the font caches are shared because pictures are drawn on more than one thread. The comment just below it says the opposite about the caches: each drawing thread keeps its own fonts, with their widths and glyphs. As far as I can tell, the one thing every thread really shares is the `resolved` hash inside `FontFamilyFor`, which maps a face name to the family actually found. So the helper's name invites a reader to reach for it around the per-thread caches, which need no lock, or to think those caches are shared.

I'll drop the helper and declare a static mutex inside `FontFamilyFor`, next to the hash it guards. The comment there will say plainly that the names found are shared. I'll also make the `lock_guard` const. Before deleting the helper I need to check that nothing else in the file still calls `FontCacheMutex()`. Behaviour stays the same: the same lookup is serialised as before. A test could resolve the same and different faces from several threads at once and check that every call returns a consistent family.